When one thread's connect fails while no sessions are counted as live, the database object frees and rebuilds its ODBC environment. But a session that another thread is still connecting is not counted until its connect succeeds. So a refused connect on one thread can free the environment underneath a connect that is still running on another thread. A session that is being opened should keep the environment alive, just as an open session does. Its count should drop again only if it fails to open or is closed. This needs a test that reproduces the race.

Today the session constructor allocates a connection handle, calls Connect, and calls SessionOpened only after the connect succeeds. The environment is rebuilt after a failed connect only when no live sessions are counted, and the existing test FailedConnectRebuildsTheEnvironmentOnlyWithoutLiveSessions pins that rule. Between AllocHandle and the end of Connect, though, the count does not include the session being built. A refused connect on a second thread therefore sees zero live sessions and frees the environment that the first thread's connection handle was allocated from.

My fix is to call SessionOpened at the top of the constructor, before a connection is taken or allocated. Every early exit must then balance it with SessionClosed: the AllocHandle failure, where I capture the diagnostic text first and then close, and the Connect failure, after the handle is freed. I could instead hold a lock across Connect so a rebuild waits for it. That would serialise every connect behind a slow server, though, while counting keeps connects concurrent and reuses the rule the environment logic already follows. The destructor still has to call SessionClosed on every path, including the one that keeps the connection for reuse.

For the test I need a hook that parks a connect mid-flight. A small OdbcCalls layer installed through ScopedOdbcCalls can hold only connects to the good DSN on a promise, so the refused DSN still passes straight through. It also counts FreeHandle calls with SQL_HANDLE_ENV in an atomic, because the main thread reads that count while the opener thread is still blocked. The main thread waits until the opener has entered Connect. It then expects CreateSession with RefusedDsn to throw CDatabaseConnectException, and asserts that no environment free happened. Then it releases the gate, joins the thread, and checks that the opener really connected and that SessionCount is back to 0. One risk is that the opener picks up an idle pooled connection, skips Connect and leaves the test hanging. This probably relies on the fixture starting each test without idle connections, which I still need to check.